Decoding a PNG from memory can be made to allocate a very large amount of memory. The reader reserves whatever length an ancillary chunk claims before reading any of it. A small file whose chunk header names a huge length, or whose chunk runs past the end of the data, should be refused as a bad image format before decoding starts. Ancillary chunks should also be held to the same size bound the program's other PNG loader uses.

Today `ImagingFactory::CreateImageFromBytes` checks only that there are at least 8 bytes and a valid PNG signature. It then gives the whole buffer to libpng's simplified `png_image` reader. That reader allocates the length an ancillary chunk declares before it reads the chunk's data. It also takes no limits from its caller, so I cannot pass it a bound the way the other loader does. The practical fix is a cheap pass over the chunk headers first. If that pass fails, I return `E_IMAGE_FORMAT`.

The walk starts at offset 8 and reads the big-endian length with `ReadBe32`. It requires the data and the 4-byte CRC to fit in what remains after the 8-byte length-and-type header. I do that sum in `uint64_t` so a length near 2^32 cannot wrap. A chunk is ancillary when bit 0x20 of its first type byte is set (lower case). Ancillary chunks longer than 8000000 bytes are refused, which matches the bound the other loader gives libpng. Critical chunks such as IDAT only have to fit. The walk stops at IEND, so trailing bytes after it are ignored. It also stops when fewer than 8 bytes remain, and leaves that tail for libpng to judge.

The test should pin down the exact edge. A 2×2 PNG with a tEXt chunk inserted right after IHDR must decode with a payload of exactly 8000000 bytes. The same file with 8000001 bytes must be refused, even though the chunk is present in full. That separates the size bound from the fit check.